Startup is slower than it needs to be. Loading the main window's icon from its PNG makes Qt search its image-format plugins, which costs a couple of milliseconds on every launch. The icon should load without that cost and still show exactly the pixels of the packaged PNG.

MainForm's constructor builds its icon with QIcon from the resource ":/icons/geografia-32.png". Decoding a PNG makes Qt look through its image-format plugins first, and that lookup is the startup cost. I plan to keep a 32×32 RGBA raw copy of the picture as a resource instead. A small helper reads it with QResource::uncompressedData and wraps the bytes in a QImage of Format_RGBA8888. If the byte count is not exactly side×side×4, the helper returns an empty QIcon rather than reading past the end. The QImage only borrows the QByteArray's memory, so I convert it to ARGB32_Premultiplied before the buffer goes out of scope; the conversion makes a copy. The build also has to produce the raw file from the PNG and register it, which still needs a look.

The test should compare the window's 32×32 pixmap with the installed PNG loaded directly, with both converted to the same format. I'll pass the PNG's path in as GEOGRAFIA_ICON_PNG. The test first asserts that the PNG is 32×32, then compares every pixel, so a wrong channel order would show up as a mismatch.